The flash tool checks image files through a shared host-side image helper: the info command, label export, fresh-image creation and in-place rewrites all depend on it. The tool should check images by itself, with its own knowledge of the image layout, so that it no longer leans on that host module. Its checks and messages should stay the same to users.

Today the info command includes host/flash_image.h. It calls flash_image_problem with a raw pointer and length to decide whether the image is damaged. It reads the stored font sum at FLASH_FONT_SUM_ADDR and compares it with flash_font_sum. The export, new-image and rewrite paths call the same helpers. I want the tool to own this logic, so I am giving the tool's image_file module a font-sum function and a problem function. Both take the byte vector the callers already hold, so no pointer/length pair is needed. The module also gets its own constants for the font-sum address and the 1 MiB image size, and I am dropping the host header everywhere.

Edge cases: the info command only reads the stored sum when the image holds at least the sum address plus four bytes. That guard must stay, because the new sum function indexes without bounds checks. The problem function must keep its order: first too short for the fonts, then a bad sum, then too short for the storage sectors.

Tests should pin down three things. The exact messages for each case. That export still only warns on damage. That a full, correct image reports no problem.

Whether the host flash_image module has other users still needs a look.